The render command's complaints are vague. A missing value and a wrong value for --from, --to, --gain or --solo get the same canned sentence, which never shows what was typed. A third file argument only gets the generic "a recording and an output file are needed". Naming a folder as the recording or as the WAV to write yields an unhelpful open failure. A --from past the end echoes a reformatted time instead of what the user typed. Each message should name the offending argument as typed and say what is accepted, matching the wording the play and info commands are moving to.

Today ParseOptions handles each option's failure with a single fixed string. For --from and --to, r.Number is bounded at 0 and 1e9, and any failure prints "needs seconds (0 or more)". That covers a missing value, text that is not a number, and a value above 1e9, so the message never shows what was wrong. The --gain branch is worse. If r.Value fails, eq becomes npos and the user sees the "CH=G" complaint as if they had typed something malformed. --solo folds the missing and unparsable cases into one line in the same way. After the loop, any count other than two files gives the same message, so a stray third word reads as if something were missing.

I'll bring render in line with play and info. They now distinguish MissingValue from WrongValue, quote the argument through Shown, and name a stray argument as "unexpected argument". For the seconds options I'll use the form of r.Number that takes a description and fills a reason string. Render then produces the same wording as play, and I don't build the text twice.

I'm dropping the 1e9 ceiling in favour of the largest double. Any fixed cap is arbitrary, and the real limit is the recording's length, which the existing `o.from >= duration` check already enforces in Run. A very large --to is already clamped by the std::min with duration. I'll say this in a comment so the unbounded maximum doesn't look like an oversight. The description strings are shared as constants because --from and --to use the same one. The `why` string moves to the top of the loop body, since both r.Number and sound_options::Take fill it. The if-initializer that used to declare it for Take has to go.

For the past-the-end error I'll keep the text the user typed in fromText, taken from r.LastValue, and quote that instead of Time(o.from). When --from was never given, fromText is empty and o.from is 0. That can only fail on a zero-length recording, so I fall back to the formatted time there.

Folders need catching before anything is opened. The output path is checked with CommandTable::FolderInstead right after setup and before any remote download starts, so a bad OUT.wav fails fast. The input path is checked only in the local-file branch. A remote address isn't a filesystem path, so there is nothing there to test. Play does the same two checks, and info reports a folder input through its error record.

Tests should pin down several things. A bare --gain must give the missing-value message, not the CH=G format complaint. A value like `--gain 40=1`, or a level above kMaxLevel, must be refused with the typed text quoted. A bare --solo and `--solo x` must produce different messages. A number far above the old 1e9 ceiling must now parse, and be refused later only against the recording's duration, with the value echoed as typed: for example, "--from 1e10" should show "1e10" rather than a reformatted time. Three file arguments must name the third one. A directory given as the output, and one given as a local input, must each fail through Fail with the folder message before any decoding. I should also check that the usage text for the plain two-file case is unchanged.